After eight full NEC frames, the decoder stops checking that the next pair has a 9000 mark and a space of at least 2000. A too-short gap, such as 1900, is then accepted as a repeat leader. The decoder should reject that short space no matter how many full frames came before it.

In DecodeNEC, the pair after each frame is only classified and checked while fullFrames is below NEC_MAX_FULL_FRAMES. That check requires a mark of 9000 and a space of at least 2000, and it continues the loop on a full-frame gap. Once the limit is reached, the code goes straight to ReadNecRepeats. That reader probably tolerates a 1900 space as a repeat leader, so the minimum-space rule quietly disappears after eight frames. I want the classify-and-check to run every time. The limit should only decide whether a full-frame gap continues the loop or falls through to ReadNecRepeats, which should then fail on a full frame. I prefer this to tightening ReadNecRepeats because it keeps one check for every frame count.

The test should take a signal with one repeat, swap its 9000-2250 leader for 9000-1900, and expect failure with 1 and with 8 full frames. The existing cases should still hold: nine full frames rejected, and eight frames plus three repeats accepted.